The colour given by --transparent R,G,B is worked out separately in two places: the icon converter and the modern icon recipe. The two may not agree. Both should read the numbers the same way the dialog's boxes do, keeping each number's low 8 bits.

Today the converter has a private ColorOf. It runs LeadingInt on options.red, options.green and options.blue, masks each to 0xFF, and builds a ColorRef through MakeRgb and ToColorRef. The modern recipe instead passes the three strings to TypedColor before FromColorRef. That path probably parses or clamps differently, so the same command line could produce two different transparent colours. I want one definition, and it belongs with Options in the command-line parser, next to ParseOptions. It will return a plain std::uint32_t in COLORREF layout: red in the low byte, green shifted by 8, blue by 16. The header then needs only cstdint, not the raster colour types.

The converter drops ColorOf, the decimal_text include and the raster/color include, and calls the new function. The recipe feeds the same value to FromColorRef. I still need to check that TypedColor has no other callers before deciding whether it stays. Tests should pin the packing order and values above 255 wrapping (256 gives 0). They should also cover what LeadingInt makes of text with leading digits, and of empty or non-numeric text.